When writing the JSON report fails partway, say because the disk fills up or the pipe closes, the error we return has only the sink's text. The system error number behind the failure is lost, so callers cannot tell a fault of the machine from a problem with the data. Other parts of the tool are starting to treat machine faults differently from ordinary warnings. A report write failure should carry the same information: the same message as today, plus the system error that caused it. While in this file, bring its layout in line with the project's formatting.

Today `write_report` builds an `OutputSink` for the target and an `Emitter` on top of it. It defines a small `failed` lambda that turns a sink failure into `std::unexpected(Error::json_serialization(sink.error_text()))`. That is the only error path for the report writer. The message text survives, but whatever errno the sink saw when the write went wrong is dropped. Elsewhere, walk items and file description errors now keep an `error_number` next to their error text so that `machine_fault` can decide whether a failure should end the run. The report writer should give its callers the same chance.

The cause is that `Error::json_serialization` takes only a string. The sink probably already records the errno when a write fails, and exposes it as `sink.error_number()`. So I chain `.caused_by_write(sink.error_number())` onto the serialization error inside `failed`. This keeps one construction point, and every early return in `write_report` that goes through `failed` picks up the cause at once. I could add a second parameter to `json_serialization`, but every other caller would then have to pass something meaningless. Attaching the cause as a separate step keeps serialization errors that have no write behind them unchanged. Building the errno into the text would bring back the original problem, since callers would have to parse a string to classify it.

There are edge cases to think through. If the sink fails for a reason that carries no errno, `error_number()` probably returns 0. I need to check what `caused_by_write` does with a zero, ideally treating it as "no system cause" rather than as a real machine fault. The lambda captures `sink` by reference, and both live on the stack of `write_report`, so the errno is read at the moment the failure is reported. That matters if later writes could overwrite the saved value. Whether the sink keeps the first or the last error still needs a look. The message text passed in stays `sink.error_text()`, so existing output and tests that match on it should not move.

The rest of this file is a formatting pass with no behaviour change. The one-line `case ... : out.write(...); break;` arms in `write_string` are split onto separate lines. So are the `if (x) a; else b;` one-liners in the `optional_*` emitters, `emit_optional`, and the `TimelineEvent` and `Diagnostic` emitters. That matches what the formatter produces for the rest of the project. I should check that callers of `write_report` which map errors to exit codes or messages now look at the write cause, and that `caused_by_write` is available on `Error` as the header declares it.

A test should send the report to a target whose writes fail with a known errno, for example a full device or a closed pipe. It should then assert two things: the result is an error whose message still equals the sink's error text, and the attached cause holds that errno. A second test should confirm that a successful write is unaffected. If practical, a third should confirm that a failure without a system error number is not classified as a machine fault.